When a clerk types a value into a grid cell of a document form and saves without pressing Enter or leaving the cell, the save can store the cell's old value and silently lose what was typed. This must not depend on how the save is asked for: F2, Ctrl+S, a key a child widget hands on to the form, a mouse click on the save button, a click on a tool button that never takes focus, or the button's programmatic click. Whatever is in the open editor at that moment should be what gets stored, with no extra prompts or messages.

Today a grid cell's value reaches the form's rows only when the delegate commits its editor. That happens on Enter, and often when focus leaves the editor. A save asked for any other way can run while the editor is still open, so the form stores whatever the row held before. A window shortcut like F2 or Ctrl+S moves no focus. A key a child hands on through kitTusunuCalistir moves none either. A QToolButton with Qt::NoFocus takes no keyboard focus when clicked, and a programmatic BtnKaydet->click() involves no mouse or focus at all. Only a real click on a focus-taking push button has a fair chance of committing first, and only as a side effect of focus leaving the editor.

Fixing this in each form's save handler would mean every form that edits a grid has to remember to commit first. The dispositions, the parts issue and the package editor all have the same gap. Those forms are also reached through different paths, shortcuts, buttons and kit keys. I would rather take the open cell centrally. The plan is to install a guard in GuardedApplication's constructor through a new YazilanHucre control. Before a save command, or a list being read again, acts, the guard makes any open grid editor hand its text to the model. A list reload in BoundQueryModel::open has the same shape of problem: the rows go away under an open editor. The typed text should reach the editing layer before they do.

There are edge cases. The cell must still commit normally on Enter, and the guard must not commit twice or raise questions. The form here closes with Kapanis::Sorar and a cancel question, so a stray "discard changes?" prompt or an error would show up as a message. The test checks that no message text appears. Locale matters too: "0,5" must parse as 0.5, as the Enter path already does. A tool button with no focus is the hardest case, because nothing about focus changes at all.

To reach the paths from the test, the sample form needs two more things. One is a tool-strip style QToolButton with Qt::NoFocus added to the command row, wired to BtnKaydetClick. The other is a small kitTusu wrapper that exposes kitTusunuCalistir, so a key passed on by a child can be simulated. I also need a shared helper, HucreyeYazarkenKal. It clicks the cell, opens the grid's own editor with edit() rather than F2, since the window may bind F2 to a command, types the text and leaves the editor open.

The test should loop over the six ways of saving, each with a fresh form. For each, it adds a line and types "1" with Enter. It processes events so the delegate hands the cell over, then asserts the row holds 1. This proves the normal path and gives the row an old value to lose. Next it types "0,5" into the same cell without Enter and triggers the save. It then expects the form hidden, exactly one stored row whose BORC is 0.5, and no messages. SCOPED_TRACE names the path, so a failure points straight at the one that skips the commit.

The same expectation probably belongs in the other forms' suites as well. The parts issue should not issue the old quantity from stock, the dispositions should store the typed time on F2, and the package editor should store the typed price on Ctrl+S. A list model read again should report the typed cell to its editing layer before its rows reset. I still need to check each of those against the central guard.